The normalized-residual step after mapping still reaches into the whole application state. It reads and writes the raw string sample table, with its header in row 0, and reparses every number on each pass. The kriging step then finds the residual columns by searching for a "NormRes…" title and taking the last match. I want residuals computed from the shared sample data the other mapping stages already use. Kriging should be told exactly which column holds each MxW's normalized residuals. The residual file, log overview and closing message must stay as they are.

Today normalizedResiduals takes the full AppState. It appends six titled columns to state.sampling.SampleTable and walks rows 1 to rowCount()-1, because row 0 is the header. It fills cells in place through table.cell, parses every auxiliary and observed value with parseReal, and then writes the table with writeSemicolonTable. Downstream, normalizedResidualPoints rescans the same string table for a column titled "NormRes" plus the MxW name, keeping the last hit. The comment there, "the last residual step counts", shows the coupling: if the step ever runs twice, duplicate titles pile up and the reader has to guess by position.

The sorting stage now builds per-column sample data, with SampleColumn title, text, isNumber and number, instead of handing back a TextTable. So I move this function onto that model. It will take Session, GridSetup, SampleSet and ModelTables explicitly rather than the AppState bundle. Points run from 0 to NoXY-1 with no header offset. Slot columns are matched on column(c).title() against registry.labelCaption. Auxiliary values come from number(p), guarded by isNumber(p). A value still counts as missing when it is not a number or equals that grid's NODATA. The observed column comes from set.roles[mxwRole(m)] and still has to lie below c0.

I could append empty columns first and fill them in place, as the code does now. That would leave pointers into set.columns open while the loop runs. Instead I build the six residual columns in a local array, reserve NoXY for each, push one text per point, and move them onto set.columns at the end. Their indices are then c0 plus the slot. For each MxW I record normalizedResidualColumn as c0 + sdSlot(m) when mapped and -1 otherwise. Kriging can take that index directly and never search by title. normalizedResidualPoints then needs only the set and a nodata value. RegressionKriging passes header.nodata and the samples it now receives.

The per-cell logic has to produce exactly the same text as before. Unmapped MxW cells are "missing" in both columns. Mapped cells start at the NODATA defaults, fixed width 10 with 1 decimal for the residual and 6 for the normalized value. They stay at those defaults when the stratum key is "missing" or equals NODATA, when no model exists, when the prediction fails, or when the observation is not numeric. The normalized value is written only when sqrt(MSRes) is above 0. Model entries now carry an optional model instead of a hasModel flag, and my code accepts any non-null lookup result. I still need to check that lookup returns null for a stratum whose entry has no model, as the old hasModel check did. The S overview changes the same way, testing t[i].model and reading MSRes through it. Progress keeps the same total, now as points with update(p + 1).

Other parts need to move too. The kriging reader and constructor take the new arguments, including MapWriting. The command-level prediction run has to thread session, grids, sample set and tables into this function, and the include moves to the map-stage header. The test fixture reaches the log through state.session.log, so its helpers change.

Tests should pin down that "Session 1 normres.csv" is still named in the closing text and that the residual file has the same columns and values as before. The log overview of S per stratum must be unchanged, with "missing" for strata without a model. Kriging should use only the recorded normalized column for each mapped MxW. An unmapped MxW should yield no kriging points, and cells at NODATA or non-numeric should be skipped.